The picture open dialog shows a thumbnail of the selected file in a small preview pane beside the file list, scaled down to fit. There is no way to see the picture at its real size without actually opening it. Users want a small button next to the "Picture:" caption that opens the current image in its own window at full size. The button should carry a translated "Preview" tooltip and be usable only when the selected file really loads as an image. It should go back to disabled when the selection changes to something that is not an image.

Today `Customise` adds a widget to the file dialog's grid layout. Inside it is a vertical column holding a caption label named "PreviewLabel" and a framed picture label named "PreviewPicture". On `currentChanged` it updates the caption through `PreviewLabel(file)` and then loads a local `QPixmap` from the file. It then shows either the translated "(None)" text or a copy of the pixmap scaled to the label's size. The full-size pixmap is thrown away at the end of the lambda, so nothing keeps the original image around for a larger view.

I'll put a horizontal row at the top of the column with the caption, which takes the stretch, and a `QToolButton` named "PreviewButton". The button shows "..." and uses `Translate("Preview")` as its tooltip. It starts disabled, since nothing is selected when the dialog opens. The box widget has to be created before its children now, because the caption, button and picture all take it as their parent. To let the click handler show the unscaled image, the two lambdas need to share the last loaded pixmap. A `std::shared_ptr<QPixmap>` captured by both does that and lives as long as the connections do. I considered storing the image on a member, but this class customises dialogs and should not hold per-dialog state. I also considered loading the file again on click, but that would need the current path tracked anyway and would read the file twice. The selection handler writes into the shared pixmap and enables the button only when the pixmap is not null. A directory, a text file or an empty selection all give a null pixmap, so the button goes back to disabled.

On click I build a modal `QDialog` parented to `box->window()`, named "PreviewForm", with the translated "Preview" title. It holds a label showing the pixmap at full size, and I run it with `exec()`. It lives on the stack, so it is cleaned up when `exec()` returns. Very large images will give a big window. Adding a scroll area could come later.

"Preview" needs a translation entry. The test fixture gains "Vorschau" for German. The test should find the button by its object name and check that it starts disabled with the German tooltip. After selecting the bitmap it should be enabled. After selecting a text file it should be disabled again, with the picture back to "(Keines)" and the caption back to "Bild:".